When the result cache is on, a verbose run gives no sign of whether the cache did anything. Verbose output should say which cache folder was used, how many files came from the cache, and how many were analysed. Users can then confirm the cache works and where it lives.

Today main loops over the settings groups from GroupBySettings and calls RunCached once per subset. Inside RunCached, a successful cache.Load goes straight to callbacks.done and the loop continues, so the caller never learns whether a file was a hit. RunCached already returns a bool that main stores in finished to detect interruption, so I can't return the count instead. I'll add an int* hits parameter that RunCached increments on each hit. main owns a single cacheHits counter and passes its address to every group, so the total covers all groups. When the cache is disabled, RunCached hands off to RunWorkers without touching the counter, and it stays zero.

After the loop, and only under options.verbose with cache.enabled(), I'll print the folder: options.cacheDir, or DefaultCacheFolder() when that is empty. Next to it go the hit count and files.size() minus hits as the analysed count. The header comment needs to mention hits. Any other callers of RunCached still need a look. A test should check a warmed-cache verbose run spanning two settings groups reports the summed hits. It should also check that nothing is printed without verbose or with the cache off.